When the titration instrument sends its start and stop frames, the window still does not start or stop the recording. The existing test has to flip the recording flag and open or finish the record by hand. Result frames also don't store rows, and header frames don't reach the titration page, the live record's file or the properties window. The instrument should drive a run on its own. A start frame begins recording. A stop frame ends it without the titration device's question. Result rows and header texts should land in the table, the titration page and the record.

The measurement router only reaches the main window through its display interface. So far that interface covers pages, captions, status panels, the readings table, live points and the end-of-run record. It has nothing for the record action, the store action, titration parameter texts or the live record's header. As a result the router cannot act on start, stop, result or header frames. The integration test stands in by setting `window.Recording` and calling `NewRecord`/`FinishRecord` itself.

I'll extend the interface and implement it in `TForm1MeasurementView` over the form.

Start and stop go through the `StartStopActn` action rather than calling `NewRecord`/`FinishRecord` directly. That way the action's enabled state and its own bookkeeping apply exactly as if the operator had pressed the button. `form_.StopByInstrument` suppresses the stop question. It has to be cleared however the action ends, including by an exception, so I'll reset it with a `qScopeGuard` rather than an assignment after `Execute()`. The test should then check that `StopByInstrument` is false once recording has stopped.

Adding a row likewise runs `AddRowToGridActn`, so a disabled action stores nothing. The frame origin travels on `Link().RowFromFrame`, so rows from the notebook or soil frames are stored without a time stamp.

For the header, `LiveRecord()` exposes the store's live record. `HeaderFileName()` reuses `EndOfRunFileName()`, so the file is the live run's, or, after a titration run, the one awaiting end-of-run values, and '' when there is neither. `SaveHeader` writes the record and rebuilds the list title when that file is selected. `RefreshHeaderParams` re-shows only the `PropForm`'s params grid, not the title or comments the operator may be typing. It only does this when there is a form, the file name is non-empty, and `LiveRecordShown` says the selected record is the live one under the browse directory.

`RunNumber`, `SystemLocale`, `SetStatusText` and `ShowError` are thin forwards. The router needs them to report a failure once per run and to parse dates in the system order.

The test double needs matching fields. Its `ExecuteAddRow` should respect `addRowEnabled` and record `rowFromFrame` per stored row. The pty tests should pin down three things: the start frame sets `Recording`, the stop frame clears it with the end point on page 3, and result and header frames reach the table, the titration page and the record file.